The scripted test doubles in this file can't act like a network transport whose last page has a known size. The network transport now reports the page it read last, with its decoded and enlarged size and resolution, instead of writing those into the option store. The fake transport should be able to give that report. The fake pipeline should record the scan settings BeginScan was last given, so tests can check that page geometry reached the pipeline.

Today the scripted Transport implements only ICommunication, and the scripted pipeline only counts BeginScan calls and clears its buffers. That was enough while ScanLib::imageSettings took a network page's pixels per line, lines and bytes per line from the store through GetIntValue. It no longer works that way. ScanLib now probes its communication object with a dynamic_cast to NetPageSource and uses lastPage(). When there is no page, the geometry falls back to zero. A fake that does not implement the interface would always produce zero geometry for non-USB scans.

So I will make Transport also derive from NetPageSource and give it a public std::optional<NetPageResult> page member. A script sets it directly, and lastPage() returns it. It stays empty by default, which covers the no-page case. On the pipeline side I will store a copy of the settings in a public begun member inside BeginScan, alongside the existing counter. A test should set page to known dimensions on a non-USB scan and check that begun.geometry carries those pixels per line, lines and bytes per line. It should also check that all three are zero when page is empty.